This file decides whether an error is in progress by reading a field straight out of Tcl's private interpreter struct, with no check that the running Tcl has that layout. That check should be made once, for every place that peeks at Tcl 8.6 internals, so a different Tcl is never misread.

Today ErrorInProgress loads g_processLoggedInterp and returns false when it is null. Otherwise it casts the Tcl_Interp to tclInt.h's Interp and does an __atomic_load_n with acquire ordering on errorInfo, reporting true when that is non-null. Nothing here asks which Tcl is running. The file includes tclInt.h only for this one read. Other files do the same kind of casting, and each one handles, or skips, the version question on its own.

I want this file to ask a shared helper in the tclint module instead, and to drop its own tclInt.h include. That module already checks once at load that the running Tcl is 8.6 and returns a harmless answer when it is not. A local Tcl_GetVersion check here would only repeat that logic yet again. Two things must carry over. A null interp still means false, and I keep that test here. The helper must keep the acquire load, since this is probably read off the interpreter's thread, and I still need to confirm that. A test should show true while an error is being logged and false once it is cleared or when no interp is set.